Several calls that save, read back, undo or redo a document report whether they worked, and the editor silently drops that answer. A reader cannot tell a deliberate ignore from a forgotten check. Every call site should either use the result or say plainly why ignoring it is fine. Then a newly dropped result stands out, and the tests confirm that in-memory saves succeed.

In the editor, browse_open and reload_from_memory call lab_->save_file("", 0) and then lab_->open_file("", 0). undo and redo call apply_undo and apply_redo. All of these report success, and all of those results are thrown away without comment. The empty path means the save only writes into document_lines, so it cannot fail. The read-back can be refused, but then the reader has already put up a message naming why, and the lab stays as it was, as the faulty-document tests expect. A refused undo or redo snapshot likewise has already said why. So for every one of these I cast the result to void and add a short comment giving that reason. I won't add a second message at these sites, because it would repeat what the reader said. I also won't make these functions return nothing, since the benchmark and the open tests rely on the result.

The same thing happens elsewhere. RunLoop::run takes its in-memory snapshot, Lab::save_to_list fills the undo list, and the equation library editor reloads allyp; each gets the same cast and reason. The test fixtures that build a document() wrap the save in EXPECT_TRUE, so a failing in-memory save shows up there. The dialog fixture then needs the gtest include for that.